The SQL parser still copies every bracketed column name and quoted value into a fresh u16string, even though the statement text stays alive. Statements should hand back views into their text, and sheets should take rows in that form, so inserting rows stops allocating needlessly.

The compound-file test builds its workbooks by passing vectors of u16string straight to Sheet::SetRowTexts. Both places do it: the `ours` helper and the case that appends megabytes of zeros and a byte to the workbook stream. Once SetRowTexts takes a vector of u16string_view, to match what the parser's InsertStatement now yields, these calls no longer compile. A vector of strings does not convert to a vector of views on its own. I could add a SetRowTexts overload for owned strings. But that keeps two entry points in the sheet's API only for tests, so I'd rather add a small shared test helper, Views, in the common test header that builds the view vector from the strings' iterators.

The views point into `header`, `first` and the scenario's before-rows. Those vectors outlive each call, so nothing dangles, assuming SetRowTexts copies what it keeps, which still needs a look. The large-file preparation and the parser tests need the same adaptation. One parser test should pin down that an escaped `]]` inside a bracketed name still comes back as a single `]`. A view cannot alias the statement text there, so how that case is stored also needs a check.